The simulator can only be watched and steered from the text control port, and that is awkward for anyone who just wants to look at the device. I want a browser console served by the same process when the operator asks for it with --web. It should show the device state live and follow the traffic as it happens. It should take the same commands the control port takes, and it should list the open client connections with when each was accepted and, when relaying, the state of its upstream link. It must not slow down simulated clients, and a browser that stops reading must not hold the server up.

Today SimulatorServer runs one poll loop for client connections, their upstream links, the control port and a scenario's timed lines. It privately implements ControlHost, so the ControlInterpreter can reach device, cable and fault state. When the device state changes, deviceStateChanged() sends a line to control watchers. watchStateBefore() and watchStateAfter() compare state snapshots around what a client sent, but only while someone watches the control port. There is nowhere else for state or traffic to go.

I am not adding a second server or thread. The web console should be another set of poll entries in the same loop, the same way ControlServer works. The server owns a WebConsole in a unique_ptr, created in listen() only when options_.web is set. Each turn I call its advance() after the connections advance, so that turn's traffic lines go out together. I add its poll entries after the control port's, and I fold its nextDue() into pollTimeoutMs() so that state ticks and late-header timeouts wake the loop. The console needs things from the server: the state as JSON, and a way to run a command line. So the server also privately implements web::WebHost, with stateJson() and runCommand(). runCommand should go through the same ControlInterpreter, so the browser and the control port behave identically. Private inheritance from two hosts means listen() passes *this cast to web::WebHost& so the right base is chosen.

The connection listing is the one real data change. ConnectionInfo needs the time each connection was accepted. It also needs the upstream link's state, or nullopt when there is no link. I store a `since` string on Connection, formatted at accept time the way the traffic log writes times. Formatting once at accept time keeps connections() cheap. connections() then fills both fields, using upstream->stateText() when a link exists. The Connection constructor gains a parameter, so the one construction site in accept() has to change with it.

State notification needs care. deviceStateChanged() should also tell the console, but the console only flags the change and sends at its next advance(), so nothing is written mid-turn. The comments on watchStateBefore() and watchStateAfter() should say that an open event stream also counts as a watcher. Whether the implementation of watchStateBefore() already checks the console's streaming() still needs a look. If it does not, changes made by clients would reach the browser only through the periodic state tick. I also expose webUrl(), the console's address with its token, so main can print it once listening. It returns nullopt without --web.

Tests should pin down several things. Without --web, webUrl() is nullopt and the poll entries are unchanged. With it, webUrl() carries the token. A command run through runCommand changes state exactly as the same line on the control port would. connections() reports the accepted time, and an upstream state only when relaying. A state change reaches an open stream at the next advance(), not during the turn. pollTimeoutMs honours the console's nextDue() when it is earlier than the scenario's.